Moorvane currently refuses a preference file only when its lists nest too deeply. A binary plist can also reuse the same lists over and over, so that it balloons into an enormous tree when read. Such files should be refused too, and the message shown to the user should describe both causes.

Right now readDictionary calls PlistValue::fromBytes, which gets a tooDeep flag. The flag is set when PlistNesting::withinLimit fails. The binary check remembers each object's height, so a shared object is walked only once. That keeps the check cheap. It also means a file whose containers point again and again at the same shared object passes the check, while libplist copies that object at every reference when it builds the tree. The node count multiplies even though the depth stays small.

My plan is to have the binary walker track each object's expanded node count together with its height. The count covers every reference to a shared object, and the walk is still linear. Anything past either the depth limit or a node limit gets refused. Because one bool now covers two reasons, I'm renaming it to refused, and the message here needs to mention both deep nesting and lists that repeat one another without end. It still passes PlistNesting::maximumDepth as %1. An empty file should still come back as an empty dictionary. Tests should include a shallow file whose reused lists multiply past the node limit, and they should confirm that ordinary files with shared objects still load.